Loading a gettext catalogue has no size bound. The whole .mo file is read into memory however large it is, and every entry's original and translation are copied into the catalogue. A small damaged or hostile file can have many entries point at the same long string, so loading it copies that string once per entry and can take gigabytes of memory. Catalogues whose file is too large, or whose strings add up too far when counted per entry, should be treated as damaged. The usual "damaged; texts stay in English" error should be logged, and the texts should stay English.

Right now loadCatalogue calls detail::readFile with no limit and hands the bytes to MessageCatalogueReader. The reader keeps a `const std::string&` and builds each entry with `string()`, which returns an owned `std::string` from `bytes_.substr`. Each original and translation is therefore copied once while being checked and again when the part before the first NUL is taken. The format puts only length and offset in each table entry, so nothing stops every entry from naming the same region. The file's size alone does not bound how much gets copied.

I'll bound both. The header will define a file limit, kMaximumMessageCatalogueBytes, at 4 MiB, and a limit on the summed text, kMaximumMessageCatalogueTextBytes, at 16 MiB. readFile is given the file limit. I'm assuming it reports an oversized file as std::errc::file_too_large, which still needs checking in readFile. That case goes to the same "damaged" message as a parse failure, so both now share a small lambda. In read() I add up `original->size() + translation->size()` per entry, counting the full string and not the trimmed key. I give up as soon as the sum passes the limit, before copying anything for that entry. Capping the entry count instead would reject real catalogues while still letting a few huge shared strings through, so summing the lengths is the better measure. I also move the reader to `std::string_view`. Then `string()` costs nothing, and only the final key and text are built as owned strings. Holding a view also removes the reference member.

Edge cases: the test is strictly greater than, so reaching the limit exactly is accepted. With 64-bit sums and a 4 MiB file, each entry adds at most a few MiB, so the running total cannot overflow before it trips. Empty keys or texts are still skipped but still count toward the sum. That is fine, because they still occupy the table.

A test should build a catalogue where many entries share one 1 MiB translation. Fifteen entries sum to under 16 MiB and must load, with "key 0" and "key 14" translated and nothing logged. Seventeen entries go over and must fall back to English with exactly the damaged message. A single entry in a file over 4 MiB must also be reported as damaged and not as a read error. To compare the logged messages exactly, the test needs gmock matchers.